The code that runs on every outgoing API call carries no marking to set it apart from one-time setup and teardown. That covers building and checking the request, escaping and parsing URLs, gzip, the curl transport and its callbacks, the logging transport, log file writes and aggregator writes. Nothing tells the build or the tooling which functions sit on that steady, repeated path. We want these per-request and per-write functions marked with the project's steady-path annotation, in each library involved. Behaviour must stay exactly the same: same responses, same errors, same log output.

Today every function in the HTTP transport file is a plain definition. `Unbracket`, `IsLoopback`, `HasHeader`, `TrimBlanks`, the `OnHeader` and `OnBody` callbacks, `SetOpt`, and the `CurlTransport` members `DoAll`, `Configure` and `Drive` carry nothing that separates them from `GlobalInit`, which runs once. The same holds in the other libraries a request passes through: URL escaping and parsing, loopback detection in netaddr, gzip, request preparation in the API client, the logging transport, the log file writer and the aggregator's unix stream client. I want the steady path to be explicit, so I'll apply `RZA_STEADY` from `core/steady/steady.h` to these definitions and include that header in each file. What the macro expands to belongs to that header, and I'll check it there. It is probably an attribute or section hint. The point here is where the marks go.

My rule for choosing is "runs again and again during normal operation" against "runs at setup or shutdown." So `Writer::Write` and `Writer::Check` get marked, and `Writer::New` and `Close` do not. `BaseURI` gets marked, and `SetBaseURI` and `NewClient` do not. In the transport file, `GlobalInit` stays unmarked. I'm also leaving `TrimLine`, `ParseStatusLine` and `TransportError` unmarked for now, even though `OnHeader` calls `TrimLine`. The marks follow what I'm confident about, not the full call graph. The one-argument `CurlTransport::Do` just forwards into `DoAll`, and I'm leaving it alone. `LogTransport::Do` gets marked because I'm touching that file's transport entry points together.

I considered marking whole files or namespaces instead, through a pragma or build flags per translation unit. That would sweep in the one-shot functions, which defeats the purpose of telling the two kinds apart. A per-definition macro keeps the choice visible right at each function and easy to review. I'll also touch only definitions, not the declarations in headers, so the public headers stay as they are.

Placement needs care. For static members such as `Configure` and `Drive`, the macro comes before `static`. For overrides such as `DoAll` and `UnixStreamClient::Write`, it comes before the return type and leaves `override` at the end. For out-of-line members such as `Client::Prepare`, `Client::MakeRequest` and `LogTransport::DoAll`, it goes before the return type of the qualified definition. `BaseURIRef` sits in an anonymous namespace and has a function-local static, and the mark should not disturb that. Whatever the macro expands to has to be valid in all of these spots. Several signatures get longer, so I'll rewrap them to the line limit and reindent the continuation lines. In the gzip file, the new include goes right after the file's own header.

Outside this file, the same header include and marks go into the URL, netaddr, gzip, API client, log transport, log file and aggregator sources. `IsLoopback` forwards to `core::netaddr::IsLoopbackHost`, so marking one without the other would leave the chain half-covered. That is why `IsLoopbackHost` gets marked too. Each library's build target probably needs a dependency on the steady header's target. I'll check that in the build files, because a missing include path would only show up there.

Since nothing in the logic changes, tests should pin behaviour, not the annotation. That means checking that headers and body are still collected the same way, including status-line handling across redirects in `OnHeader` and the body cap in `OnBody`. It also means checking that loopback hosts still bypass the proxy, that URL escaping and scheme or host parsing give the same results and errors, that gzip still rejects out-of-range levels, and that the log writer still reopens when the file is replaced. The existing suites for these libraries should pass unchanged. If the steady header offers a way to list or check marked symbols, a small check that a few of these functions carry the mark would guard against it being dropped later.